On the converter bench, a field showing a number the window itself wrote can read as the wrong value. This happens under locales with non-Latin digits, with direction marks, or with a grouped pressure. Every such field should read back as the number it shows. A query answer should also keep its numeric value, so callers do not have to re-read the displayed text.

Today Feldwert turns the first comma into a point and takes the leading number through Zahlen::Val. That works for a German "1,5". It fails for what QLocale writes elsewhere. Arabic-Indic digits have no leading Latin number, so they read as 0. A grouped "1.234,5" becomes "1.234.5" and reads as only its leading number, 1.234. I will try Zahlen::parse first, because it already understands regional digits, signs, direction marks and grouping. Only when parse fails do I fall back to the old leading-number rule. That keeps loose inputs like "12 bar" working. Replacing Val outright would break those.

Abfrageantwort currently carries only the formatted text from Optionen::Single_text. I will add a float wert field. It holds the reply number as answered for CP, and in thousandths for CV and CO. Antwort_lesen sets it and builds the text from it. Callers that still parse the text back need a look.

Tests should pin down that Arabic digits and grouped values read exactly. They should also show that "abc" gives 0 and that "3,5x" still gives 3.5.